After the view is turned half round with the Left key, the triangle popup's colour pick can take the wrong triangle. With two triangles over the same pixels, the one that started behind is now in front. But the colour picked depends on what happened before the right-click. A completed rubber band, a drag still in progress, or "select all" can each leave the pick taking the triangle behind. The pick should always take the front-most triangle under the pointer, whatever the last paint was. Users pick colours this way, so getting the wrong one silently is confusing.

The right-click that opens the triangle popup works out which triangle is under the pointer from what the last paint left behind. That is the draw order the painter built for the frame, plus the status box rectangle the pointer dodges. Today that state lives loosely on the editor: the camera is `e.camera` and the status box rect is `e.interaction.statusBoxRect`. Any paint can overwrite it, including one in the middle of a rubber band. As far as I can tell, a rubber band sorts the free slot into the draw order too. The pick then walks an order that no longer matches the picture under the pointer. Once the view has turned, the nearer triangle by index is no longer the nearer one on screen, so the pick can land on the one behind.

I don't want to patch the pick to re-sort on the spot or to special-case the rubber band. That would leave the same stale-order hazard for whatever paint comes next. Instead, I'm putting the camera and the record of the last paint behind a single `pane()`: `pane().camera` and `pane().lastPaint`. The pick can then read a consistent record of what the window actually shows. The status box rect belongs to that record as well, because it is a fact about the last paint and not about interaction. So it moves to `pane().lastPaint.statusBoxRect`.

That move touches every test that reaches into `e.camera` or `interaction.statusBoxRect`. In this file that covers the erase-depth test, the far-off rubber band, the pan and zoom clamps, and the status box dodging. Other suites need the same update: the painter fixture, navigation, and the main window test that compares the batch player with the window. `statusLines` probably needs the camera passed in explicitly now. The main window test's modal helper also seems to be moving to a shared one, which still needs a look.

For the new test I want the bug reproduced through the batch player the way a user would hit it, not by poking state. Two triangles go at x = 10 and x = −10, blue and green, covering the same pixels. Four "key Left" presses turn the view half round. I'm relying on the view being mirrored so the triangles cover x from 300 to 400, and the green one then counts as in front. Then "answer choose 32869" pre-answers the popup and "rdown 380 320" opens it. The expected current colour is 0x00FF00.

The test has to run the pick after several different last paints, each from a fresh player. The cases are no prior action, a completed rubber band, a completed band followed by an earlier right-click, a band left mid-drag before the right-click, and the select-all command followed by a right-click elsewhere. The message names how many lines ran first, so a failure points at the sequence that went wrong, except that the completed band and the mid-drag band both run four lines.

The edge cases that matter are the ones in that list. A drag still in progress is exactly where the draw order is least like the screen. A popup opened and dismissed before the real pick must not leave a stale record behind either. The existing expectations stay as they were: status box rects of {410, 500, 800, 600} and {0, 0, 390, 100}, and the zoom limits of 0.1 and 10. The state is only reached through the pane now.